On the tabbed sheet's pages, the style-fitted controls look off. A label sits higher than its field whenever the style makes the field taller than the label's template height. The page's content starts at the template's own origin instead of keeping the style's standard margins from the page area's edges. The controls also do not spread to fill the page area, so the pages, which share one size, leave an empty strip. Pages should show each label level with its field, keep the style's margins on every side, and fill the sheet's page area. Plain dialogs should keep the fitting they have now.

Today FitControlsToStyle builds the two scales, x and y, from the template's places. It lets Ensure widen gaps wherever a control needs more room. It then sets each widget's geometry straight from the rounded scale positions and returns x.Extent() by y.Extent(). That covers everything a dialog needs, but a page is different. The result is anchored wherever the template put its controls. It has no notion of margins, and it has no target size to reach. A label that shares rows with an edit field keeps its own template height, while the field may have grown, so their centres drift apart.

I want a second entry point that takes margins and a fill size, with the existing one delegating to it. That way both paths share one body, PlaceFitted, with a boundsOnly flag. For pages, the returned size is the bounds of the shown controls plus the margins, rather than the template's extent. The controls are shifted so those bounds start at the margins. For the plain overload the margins are empty and the shift is zero, so the returned size stays the extent.

To fill, I reuse Ensure, which already stretches gaps in proportion and moves everything beyond. I stretch the span of the shown controls' union, in template units, to the fill size shrunk by the margins. Ensure's built-in extra half pixel exists so two independently rounded ends still lie `room` apart. For filling, that half pixel would overshoot the size the sheet hands every page, so I add a slack parameter that defaults to 0.5 and pass 0.0 here. An empty fill QSize is invalid and shrinks to a non-positive room, and Ensure already returns early for room <= 0, so the no-fill case costs nothing. Hidden widgets stay out of both unions, so they neither drive the stretch nor the reported bounds.

For the labels, I work out all pixel rectangles first and adjust them before any setGeometry call. A label paired in the template's labels is found among the Static controls by its text, and its field by id. If the two overlap vertically in template units, the label takes the field's top and height; its text is centred in its height, so it stands level. The test for lying beside each other uses template places, not pixels, so the style's growth cannot change it. Missing pairs are skipped. If several statics share a text, the last one wins, which is probably acceptable for these templates. This adjustment now also applies to the plain overload, and the header comment should say so.

Elsewhere, CPropertyPage gets a FillSize that derives the margins from the style's PM_Layout*Margin metrics and calls the new overload. The sheet can then call it with the shared page size. DropDownList stops using AdjustToContents: that policy resizes the list to its hint whenever its entries change, which would undo the placement. It needs its own sizeHint instead. The main window test should expect each page to cover its parent's whole rect instead of a hard-coded size.

A test should pin down several things for both pages. Each label's vertical centre lies within a pixel of its field's. All line edits and combo boxes end on one right edge. The content's left and right gaps equal the style's layout margins. It is worth running this across the styles the fitting tests already loop over.